The alarm program carries too much weight. It plays its alarm sound through a bundled media-player library, and under Wayland Qt loads the whole EGL/Mesa/LLVM stack (some 50 MiB) even though everything is drawn in software. The alarm should sound through the desktop's normal event-sound path and stay light. A missing or unplayable file should still give an audible fallback.

Today main constructs a `MediaSound`. That class writes a player library, kept as a resource, into a memfd, dlopens it, and beeps when this fails. The library pulls in Qt's media stack. Separately, Qt's Wayland client loads its EGL buffer integration only to find out whether it may draw window decorations, but our main window is frameless and we paint in software. I will set QT_WAYLAND_DISABLE_WINDOWDECORATION before QApplication exists, the same way QT_XCB_NO_MITSHM is already set. I will respect a value the user has already given. With no decorations, nothing asks for GL.

For sound I will switch to a libcanberra-backed `CanberraSound`, since desktop notification sounds already use libcanberra. Playback gets fallbacks in order: the file, then the theme's alarm-clock-elapsed event, then the beep. libcanberra reports completion on its own thread, so the callback must hand the result to the event loop and ignore cancelled or destroyed playbacks. Tests against a private PulseAudio null sink should pin down each outcome and check that an asynchronous failure moves the ring on to the next fallback. The build and the sanitizer suppressions also need updating.